Saving a report set can follow a folder link that another user left in a shared, sticky folder such as a common temp folder. If the folder chosen for saving is reached through such a link, the set is made wherever that link points. The save should refuse another user's folder link and make nothing at its target. The user's own links and root's should still work as before. This matters because anyone who can write to the shared folder could otherwise steer where a user's reports land.

The kernel's fs.protected_symlinks guard only stops a link in a sticky folder at the moment the link itself is opened. Until now, the replace-target resolution checked ownership only for links at the final name, never for folder links earlier in the path. Report saving takes the folder from the chosen file name (for example link/a.html) and makes a stamped set folder inside it. A link owned by another user in that folder part is probably followed without any question. The shared path walk now checks every link on the way, so report saving should go through it too. I still need to look at how SaveReportSet resolves and creates its folder to confirm it uses that walk rather than a plain create_directories.

The test needs root to lchown links to other users, so it skips otherwise. Setup: open up the temp path and the work folder so the other user can read the pages, make a 01777 shared folder, and chown the reports folder to 65534. Then place links owned by 1000, 65534 and 0 in the shared folder, each pointing at reports, and save through each one under RunAsOtherUser. That user is probably 65534, judging by the reports owner. The expectations are that the 1000-owned link fails, either by not making the folder or by reporting failures, while the other two succeed.

Afterwards the reports folder must hold exactly stamp and stamp_2, and nothing from the refused attempt. The second successful save landing in stamp_2 also shows that name collisions are still handled. Both sets should list the same files.